Scenario scripts for the simulator have no way to answer an alert or action sheet. A run that raises one stalls, and nothing past it can be exercised. I want a scenario command that taps a given button of the alert or sheet on top, so scripted runs can carry on.

The scenario parser checks each command against the table in commandArity. It parses every argument as a finite number, except for rotate, which has to be a whole number from 1 to 4. I'm adding alert-button with exactly one argument. That argument is a button index, a whole number from 0 to 99. Rather than copy the integer check written for rotate, I'll pull it into a small helper that takes the bounds, and use it for both commands. Any other command still goes through finiteNumber. At run time the runner looks up the top of the alert stack. If there is no alert, or the index is at or past its button count, it logs the problem and skips the command instead of failing the run. Otherwise it sends a real began/ended touch at the middle of that button, so the alert handles it as it would a finger.

Other places need updating too. The usage text should list the new command. The summary count should include alert and action-sheet trace events, which probably come from a new alert tracer. The parser tests should pin down that -1 is out of range and that the message names line 1 and argument 1 of 'alert-button', matching the existing rotate cases. They should also check that a bare alert-button is rejected with the message saying it takes 1 argument.